The cost figures handed to the poster planner (frame rate and frame area) are worked out in two separate places, so they can drift apart. The class's opening comment also does not say that keyframe posters are made in passes over keyframes only. Both should be set right without changing behaviour.

Today a PosterPlanner::Video is built inline twice from the frame rate and the width times height of the frame. In extractPosterFrames it is built from the `video` argument and used for the decodesWhole check that decides whether to start m_grace. In planRuns it is built from m_video and passed to keyframesFromStart and plan. I want a single private const helper beside posterTimes() and source() that builds it from m_video, and both callers should use it. That matches how posterTimes() and source() already read the member state, so I prefer it to passing a local around. The one point to check is that m_video already holds `video` before the decodesWhole call in extractPosterFrames. It probably is assigned earlier in that function, but I need to confirm it, or the grace decision would use stale values.

The header comment says each keyframe interval is decoded once. It says nothing about the sweep over keyframes only, taken when the warm encoder reads keyframes only. I'll add that clause so the comment matches what planRuns does. A test should check that the grace-versus-plan choice and the planned runs stay exactly as before for the same video.